Several test sources are not formatted consistently. Some lines run past about 100 columns, one-line function bodies and loop bodies are written on a single line, and include order is mixed. The test files should be reformatted so they match the project's formatter style. That keeps later diffs small and review readable. No test behaviour or assertion may change.

In this CLI report test, two spots are out of line with the formatter. The braced list of expected report rows iterated by the range-for is wrapped by hand, with the opening brace starting the line below the `for`. The EXPECT_EQ on refused.err, which checks that the message starts with "huecast-cli: Little CMS cannot open this profile: ", puts its streamed `<< refused.err` on the same overlong line. I'm simply applying the formatter's output. The initializer list gets aligned after `{` on the for line, and the `<<` message moves to a continuation line. I'm not restructuring anything, such as pulling the rows into a named array, because the aim is purely mechanical.

The same pass touches the other test files. It sorts includes so "ProfileFixture.h" sits alphabetically, expands one-line function bodies, and puts single-statement loop bodies on their own lines. Every string literal, expected count and status code, such as the exit statuses 1 and 2, has to stay byte-for-byte identical. Nothing new needs testing. The existing tests just need to build and pass unchanged, which shows the reformat altered layout only.